The "every service refused" settings test hard-codes its own list of service interface IDs to refuse on the server double. That list can drift from the set of services the instance actually asks for. Refusing every known service should come from one shared place, so this test and others stay in sync when a service is added.

Right now EveryServiceRefusedStillLeavesAWorkingInstance loops over a literal list of five GUIDs and calls server.Refuse on each: IID_IKDOSettings, IID_IKDOInstanceControl, IID_IKDOVariableManager, IID_IKDOEventScripter and IID_IKDODebugServer. If another service interface gets queried later, this test would quietly stop meaning "every service". Other tests probably need the same list too. So I want one helper, testdata::RefuseAll(server), in a shared test header, Services.h. The helper owns the canonical list, and the test simply includes that header and calls it.

I prefer this to copying the loop into each test, because that copying is how the lists drift apart. The helper has to refuse exactly the same five IDs, so the test keeps its current behaviour. It still defines "Vol", expects CreateInstance to return KDO_S_OK, and expects FunctionCount() to be 0. The new header and helper still need writing, and any other tests that keep their own list should probably switch to the helper as well.